The FORTRAN branch of the generated add-call for GUI elements goes out in many small writes: the opening line, the x/y continuations, then width and height each on their own. I want each call to go out in as few writes as its conditions allow. The generated FORTRAN text must stay byte-for-byte the same.

Right now, in EmitAddCall, the named or unnamed opening line (`var = QorGUI<kind>Add(parent,` or `III = ...`) is one EmitCode call. The x and y continuation lines are a second. Width and height each get their own call. The width line picks its terminator with `last && !(h > 0)`, so it only closes the parenthesis when no height follows. Every line of the call is already whole, ending in a newline, so grouping them does not change how they fold. I can merge the x/y continuations into each opening-line write. Then I cover the tail with three cases. When both w and h are positive, one write prints w with a comma and h with the `last`-dependent terminator. When only one is positive, one write prints whichever value it is with that same terminator. When neither is positive, nothing is written.

The tricky part is the width terminator. Once h is positive, w always ends in a comma. Otherwise w takes `last ? ")" : ","`, just as h does. The definitions-header COMMON block emission afterwards stays as it is. A test should compare the generated FORTRAN against the current output for all four w/h positivity combinations, with `last` true and false, and for both named and unnamed calls.